The benchmark's "floor" (a recorded frame redrawn the cheapest way, to measure the game's frame against) lives in the platform layer, even though only the benchmark and one test use it. It should sit with the benchmark code, and the platform should offer only a general way to draw triangles already in OpenGL's clip space. Drawing the floor must also leave OpenGL and the device as it found them: the game's next frame should set no more state than after one of its own frames. The benchmark should also report how many vertices the floor uses.

Today the graphics header declares an opaque FloorFrame with CreateFloorFrame, DrawFloorFrame, SummariseFloorFrame and ReleaseFloorFrame. The platform takes a whole RecordedFrame, moves every triangle that reaches into the view into clip space, splits it into textured and untextured draws per stretch of depth test and blending, and clears and draws it. That is benchmark logic, and it sits beside the device only because it needs OpenGL buffers. It is also unclear whether drawing it leaves the device's record of what is bound and enabled true to what OpenGL actually holds. If it does not, the game's next frame pays for state the floor disturbed, and that would skew the comparison.

I would split the work. The platform keeps one narrow primitive: indexed ClipVertex data in static buffers, drawn as a list of ClipRun ranges, each with its own depth test, blending and texturing, and one texture for all of them. It does no transforms, lighting or batching, and it does not clear, so the caller owns the target. It promises that the device's own state is as it was afterwards. Everything that interprets a RecordedFrame, such as clipping to the view, sharing vertices, and counting triangles, vertices and draws, moves to the benchmark side under the same function names, in the bench namespace. I considered keeping the floor API and only fixing the state leak, but that would leave the platform carrying benchmark policy. Texture also gains an opaque flag that the OpenGL device fills in. The floor code can probably use it to tell fully opaque textures apart when it lays out runs.

Callers change only in namespace: the benchmark runner and the OpenGL test drop plat:: and include the new floor header. The runner also adds a floor_vertices counter from the summary, and its comment points to that header.

The test should pin down three things. The floor still produces 2+1+112+2+2 triangles even when a quad is drawn twice, since the game draws the repeat once and so should the floor. Its pixels match the game's exactly. And after the floor, a game frame's StateCalls and fragmentStateChanges equal those of a settled frame. For that baseline I run the game frame twice before recording the call counts, so first-frame setup does not count.